The sync tests no longer match how the pet is put together. Whether the computer is bound, the session and the pet's record now live in a shared account object of their own. The sync is its one writer, and the window and the other parts only read it. The sync test fixture still builds the window and the sync the old way, so it no longer compiles. It should hold the account the way the assembled pet does, so the sync checks keep exercising the real wiring. The file's opening note should also say what its fixtures isolate and where the joining of the parts is tested instead.

Today SyncFixture builds a PetWindow from the window, native, prefs, loop, a fixed roll and the image loader. It builds PetSync from the pet, the api client, notices, bubbles and sleep. The sync used to write bound, session and pet through setters on PetWindow, and the fixture never had to know where that state was kept. Now PetSync writes its account's bound_, session_ and pet_ directly, and reads bound() and session() in loadPet, syncOnce and pollSeconds. Both PetSync and PetWindow take a PetAccount& as their second argument, so the fixture has to own one and hand the same instance to both.

I'll add an `account` member beside `bubbles`, declared before `pet`, so it is built before the window and the sync and outlives both. I'll note that it is the sync's, as in the assembled pet. I'll pass it into the make_unique calls for PetWindow and PetSync. PetSleep and PetTray keep their signatures. I'll also include the account probe header, as the window tests do, so checks here can seed or inspect the account without going through the sync. Where an assertion used to read pet state for bound, session or pet, it probably needs to read the account instead, as the standin test now does, and I still need to look for any such checks in this file.

I'll extend the file's header comment. It will say that the parts fixture builds the sync with its sleep and tray around a recording view port rather than the assembled pet. That is what lets the checks see every call the sync makes, including a hide when nothing is shown and a bind hint repeated over the same hint, without the views' own rule of which content may replace which. How the parts join stays covered in the assembled-pet tests. What must hold after the change is that a bound start leaves the sync's writes visible on the shared account, which the window then reads.